Selecting a recorded frame (or reloading after an edit) on a chip faster than the cube's shows the frame only after a real-time "running to the selected frame" wait, even when it is under a minute into the show. On an Arduino Uno, a frame 50 s in should appear at once. The reach of the flat-out run should be measured in cube time and follow the selected chip's clock, so long shows are practical to inspect. The compact build, whose timer waits are still stepped, should keep a cycle-bounded reach.

Today both ShowRecordedFrame and the reload path in Start call RunUntilShowing with kMostSkipCycles, a fixed 20 × chip::kCpuHertz. That is a cycle count, not a span of cube time. It probably gives 20 s on the cube's 1 MHz part but a sixteenth of that on a 16 MHz Uno. Past the limit, ShowRecordedFrame clears paused_ and sets pauseAt_, so the frame is reached in real time. Since the delay loops are now passed over when the chip runs flat out, a long stretch of cube time is cheap, and the old bound is far too tight.

I'll express the budget as seconds of cube time, 180, times chip_.clockHz, so it scales with whatever chip SetChip selected. The compact build is different: its waits on the timer are stepped, so cycles cost real work. It keeps an absolute cap of 20 million cycles. The choice depends on compact_ and chip_, so a small const member, MostSkipCycles, declared in the header, replaces the constant at both call sites. A per-chip constant would not work because the chip can change at run time.

Tests need adjusting. The existing far-frame test used a 24000 ms first frame, which now falls within reach, so it needs a frame beyond 180 s, such as 195000. Its tick loop also needs more room, from 200 to 1000 ticks of 0.25 s, because the real-time run is longer. A new test should pin the Uno case. It selects a frame after a 50 s first frame on a clock that does not move, and checks that the message says "showing the selected frame", the second frame's cells are lit, and the cycle divided by clockHz exceeds 50 s.